The session core's interface sink, CSessionEventSink, is going away. Status lines, tray states and error boxes now go through the program's interface glue. The MSN message-reading test still builds its own little sink to catch the closing status line, so it no longer fits how the core reports to the user. The test needs to capture status lines the same way the other proxy tests now do, and keep checking that exactly one line is posted per case.

The test ClosingStatusLineNamesOnlyACommand defines a local Lines class. It derives from CSessionEventSink, installs itself with SetSessionEventSink, and collects PostStatusLine text. For each case it clears the vector, feeds bytes to a CMSNMessage through a PairedTransport, and expects exactly one line. With the sink and its setter removed from the session hooks header, that class has nothing to derive from. The proxy tests are switching to a shared ::testsupport::GuiRecorder, and I'll use the same one here. Writing another private recorder against the glue would only duplicate it.

I don't know that the recorder can be cleared between cases; it exposes Status() as a snapshot. So instead of clearing, I take the count before each case. Afterwards I assert the size grew by exactly one and compare the last entry with the expected line. That still pins "one line per read failure" and the exact text, such as the too-long-command message. It also doesn't depend on lines from earlier cases. I construct the recorder once, outside the loop, and I'm assuming it installs and withdraws itself the way the old sink did. I include GuiRecorder.h, and I should check that the header hooks file no longer needs to be pulled in for the sink here.